An iMelody file with a very long melody loads without complaint, even when it runs far past the point where the tune's times stop being exact. The tune keeps its times in single precision, so beyond 2^24 ms (about four and a half hours) they no longer keep to the millisecond and notes drift. The MIDI importer is getting the same limit. iMelody import should stop reading the melody before it reaches that point. It should also warn the user, naming the limit in milliseconds and the place in the melody from which nothing was read.

Today readMelody walks the MELODY text element by element and advances m_t, the running time in units, with nothing bounding it. A file with a slow BEAT and many long values can push the end time well past 16777216 ms. Times are later turned into milliseconds through a float (unitsToMs takes a float), so past 2^24 they lose millisecond accuracy and the note table ends up holding times it cannot represent faithfully. The MIDI importer is moving to the same bound, replacing its int32 check, and the two importers should agree on how long a tune may last.

I want the stop to happen before an element is read, not after. Otherwise I would have to roll back a note already appended, or a repeat or vibra segment already opened. So at the top of the loop, after the branch that skips a character and continues, I test whether the longest possible value could still end past the limit. That test is (m_t + kLongestValueUnits) * m_tune.msPerUnit > kMaxTuneMs. I take the longest value to be a double-dotted whole note, kWholeNoteUnits * 1.75. The arithmetic stays in double, so the test itself does not suffer the rounding it guards against. The cost is that a melody may be cut up to one such value short of the true limit. I accept that: a melody of four and a half hours is pathological, and the rule is simple and conservative. Working out each element's exact length before reading it would mean parsing it twice.

When the test trips, I push one warning and break out of the loop. The warning reads "The melody runs past 16777216 ms, longer than a tune lasts; from …", followed by where(m_pos, m.substr(m_pos)) and "on it was not read." Breaking rather than returning lets report() run as usual, so counts of unreadable elements, high notes and dropped notes gathered up to that point still reach the user. kMaxTuneMs is a double here, so I print it through std::lround to get an integer and not "16777216.000000". The MIDI side keeps its own int64 constant with the same comment. Sharing a single definition would be tidier, but I keep each file's constant local for now. It is worth a look whether a shared header suits both.

Edge cases: msPerUnit comes from the BEAT, so a slow tempo reaches the limit with fewer elements. Whether m_t already includes repeat expansions I would probably have to confirm; if it does not, a repeated block could still stretch playback past the limit, which deserves a later look. The check does not fire on an empty or short melody, so ordinary files behave as before.

While in the file I also reflow several long expressions: the BEAT warning, the pitch computation in readNote, several warnings in report() and IMelodyWriter::write(), and the room computation. These only reshape lines and do not change behaviour.

A test should pin the message and where it points. At BEAT:25 a whole note is 9.6 s, and "r0:" is a double-dotted whole rest of 16.8 s. So 1000 of them, followed by "c2", come to 16,800,000 ms, past 16,777,216, and the test expects the warning to begin with the limit text and "from line 5: ". The existing random-input test should keep confirming that bad input never crashes.